Reading a text file's lines opens the file directly through Qt. Other picture and catalogue code is being moved to the project's shared file helpers. This reader should do the same, so file names resolve the same way everywhere and a failed open reports the same system error wording as the rest of the application.

Today readTextFileLines builds a QFile from the path and calls open itself. When that fails, it copies QFile::errorString() into errorText. The rest of the codebase is moving to the shared fs helpers: openFile, readWholeFile, removeFile and encodeName. Those paths report failures through errno and systemErrorText. So this function would be the odd one out, both in how it turns the name into a file and in how it words the error. I switch it to an unnamed QFile opened by fs::openFile, and build errorText from systemErrorText(errno). That needs the error and fs_names headers and cerrno. The function still returns early with opened false on failure, and sets opened true only on success.

The one thing to verify is that fs::openFile leaves errno meaningful on every failure path. Other callers read errno straight after it, which suggests it does, but I should confirm it. Otherwise a stale errno could produce a misleading message. A test should open a nonexistent path and check two things: opened stays false, and errorText equals the system text for "no such file". It should also open a name with unusual bytes and check that the name resolves.